Adaptive recognition misreads Triangle 2 recordings that pass through a deck's band limits. A cell's flat half then sits about the timing level, and the change is timed half a cell off where it belongs. This corrupts intervals. Such recordings should read cleanly, like hum-impaired ones already do.

Today `Change` times a change at `middleCrossing` only when it was a quick edge, reaching the margin within `kLinger` cells of crossing the timing level. Otherwise it times the change at `now`, where the signal finally passed the margin. That suits a flat part lifted by hum. But when a band-limited Triangle 2 cell's second half lies about the timing level, the signal lingers there for half a cell until a spike passes the margin. Timing the change at `now` is then half a cell late.

Neither candidate time is right every time. So I compare both against the cells' whole-cell grid, counted back from `lastChange_` minus `pendingHalf_`, and take the reached time when it sits closer to the grid. I declare this as `LingeredOnALevel`. It only applies when faint changes are read, because rescue scans stay as they are. It must refuse when there is no previous change, or when the reached time is not after it.

The header comment on `SetReadsFaintChanges` should say this too. Because the grid test can move some faint-change timings, the bumpy-leader test should pass reading faint changes off explicitly. A band-limited Triangle 2 channel case should pin the fix down.